The listening side keeps its own sample-rate constant, separate from the rate the tone mixer uses, and it resamples through its own soxr setup. There should be one shared rate for the whole project, so listening and playback cannot drift apart and the rate is defined in one place.

Today ToneSearch's Goertzel bins turn each candidate frequency into an angle by dividing by kWorkRate from listen/WorkRate.h. The detector, slicer and glitch filter use the same constant. Playback uses ToneScheduler::kRate instead, and the Listener drives soxr directly to reach kWorkRate. Having two constants for what should be one mixing rate means they can quietly disagree. I am moving every listening file to tone::kMixRate from tone/Rates.h, and PacedOutput is switching to it as well. I will not keep WorkRate.h around as an alias, because that would leave the split in place.

In ToneSearch only the include and the divisor in the angle change. The block length and the evidence bookkeeping are untouched. If the rate in tone/Rates.h equals the old kWorkRate, every bin lands at the same frequency as before. I need to confirm that value and the constant's type before relying on it, since ToneDetector uses it in integer division. A test should check that a pure tone at a known frequency peaks in the expected bin.